Several test files each carry their own copy of the helper that builds a grey random-noise picture and the one that stamps a pattern into it, and the copies already differ. Tests that need noise images should share one version that behaves the same everywhere.

Right now the shared test-image header offers only `write`, which saves a picture to a directory. The match-controls test and the Python-bridge test each define their own `noise` and `plant`. Both build a Grayscale8 image from an mt19937 seeded with a given value and copy a pattern in row by row with memcpy. They have already drifted apart. One `plant` takes a QPoint and the other takes separate x and y, and the loops are written differently. I will move one version into the header as inline functions in the TestImages namespace. I pick the QPoint signature and the form that fetches each row once, and add the QPoint, cstring and random includes the header now needs.

The callers will switch to using-declarations, and the bridge test's call will pass the point directly. `plant` still does no bounds checking, and it assumes both images are one byte per pixel, so callers have to keep patterns in range. The existing tests, which plant noise and expect matches only where it was placed, should keep passing unchanged. That shows the shared helpers produce the same images as the old copies.